The main window has no results list ("Wertung") tied to the protocol. It needs one, and it must be set up when the window is built. If its working file cannot be created, the operator must be told once the main window is on screen, just as the journal's problems are reported.

Right now showEvent marks the window as shown and applies the stored bounds. It then posts a zero-delay single shot that calls only journalKeeper_->AfterShow(). That way the journal's questions appear over a visible window, once the event loop is running. The new results wiring opens its event store next to the journal's file. If that fails, it falls back to an in-memory store and keeps the error to report later. A message box inside the constructor would come up before the main window is visible, so the report needs the same deferred moment the journal already gets.

I'll call results_->AfterShow() in the same lambda, straight after the journal's call. That keeps the order fixed: the journal reports first, then results. It also avoids a second timer. The constructor has to build results_ after journalKeeper_ exists. The destructor has to tear it down before the journal, and FormDestroy finishes it after the journal. A test should check that a failed store open leads to exactly one error after the first show and none on later shows.